Searching a large report in the viewer is slow. To find a word on the last page, find has to measure every page from the start, even though most pages plainly cannot contain the word. Find should skip over such pages quickly. That way a search through a million-line report keeps pace with the other operations on it.

Today the document can only tell whether a page holds a match by measuring it with MeasurePage, which renders through the measuring driver. Measuring is far more expensive than just reading the page's lines. When the page index already knows where a page starts and where it ends, I can read the work file's records for that page directly and test each one with LineMatchesFind against m_find. I also need to test the header lines and m_header.common, because these repeat on every page. I'm adding a PageMayMatchFind(page) to the document header, and I'm moving the variable_table include into its sorted place while I'm there.

The check has to stay conservative. If nothing is loaded, or the page's start is unknown, or (on any page but the last) the next page's entry is unknown, it returns true so the caller measures the page. The last page ends at recordCount(). The other pages end at the record that page + 1's entry names, so the scan runs from entry(page) + 1 through that end. The viewer's find probably needs to call this before it measures each page. A benchmark should time find to the last page both before and after the pages are counted, with grep -c as the baseline. A test should pin down that a page containing the match is never skipped, and that matches in the header count.